When a moment has no lunar date, its native-language day texts come back with empty fields. The display output still writes an extra native record for it, a blank line after the Chinese solar line and after any single display line. Such a moment should produce no native line at all, while moments that do have a lunar date stay unchanged.

Right now, WriteDisplayLine and WriteDisplayLines decide whether to emit the native record by checking only whether NativeDayOf returned a value. That optional is present whenever the language has a native counterpart, even if the moment has no lunar date. In that case the NativeDayTexts fields, including line, are empty, so we write a NativeLine record with nothing in it. The real condition is "a native line exists," not "native texts exist." I'll add a small predicate that checks both the optional and a non-empty line, and use it at both write sites so they stay consistent.

I keep passing day into RecordWithNative for the ordinary lines. The decision about what RecordWithNative does with empty fields belongs in that function, and only the extra line is the problem here. Tests should cover three cases. A moment with no lunar date in a native language gets no extra record after chineseSolar, and no second record from WriteDisplayLine. A normal lunar date still gets the native line. A language with no native counterpart behaves as before.